Add coverage for pressing Restore when no file has been chosen. Today nothing checks it. The press should count as a failure and must leave the chip unerased, so a mistaken Restore cannot wipe flash before any data is available to write.

The test BackupEraseRestoreBackupGivesTheSameFile ends with a locked-chip backup attempt. That attempt logs "锁定位 FC 禁止读出芯片数据：备份未进行，没有写入文件" and writes no 3.hex. The test then checks that FailureCount() is 2 and that chip.flash[1] is still 13. No test covers a Restore press with no file selected. That matters because Restore probably erases before it writes. If the erase runs before checking for a file, the chip loses its contents for nothing.

I'll extend this test rather than write a new one, because the state is already set up. The chip is locked and its flash is known, so pressing Restore here and reusing the same flash check pins the behaviour cheaply. I expect the failure count to rise to 3. The existing chip.flash[1] == 13 assertion then proves no erase happened. Whether the controller already refuses Restore without a file still needs a look in the controller code. If it doesn't refuse, the controller needs a guard that records a failure before it touches the chip.